When a client's start or stop command (8 or 9) answers an earlier failure of the board's runs, that failure is taken out as soon as the reply is built. If the reply then never reaches the client, the failure is lost: nobody is told of it. A run failure should count as answered only once the reply carrying it has actually arrived. Otherwise it should be logged and kept, so the client's next start or stop or the server's end still reports it.

Today SRV_TakeStopFailure logs the failure as answered by the command and takes it out of the kept failures while the reply is still only being built. The send can still fail after that, so the failure's only record is gone. The record, kept[] plus the replyCarries and onReply fields I am adding to SRVRunFailures_t, should hold the failure as "on the reply" until the command loop knows whether the reply left. So after sending, the loop calls a settling step with a delivered flag. It either lets the failure go or puts it back. It also covers a stop's own failure that command 8, 9 or 23 answers. The helpers SRV_ReplyCarriesRunFailure and SRV_SettleReplyFailure, and the callers in the command loop, still need writing or a look.

Only the command loop thread puts a failure on a reply, so the "nothing carried" check can skip the lock, which keeps the common path cheap. A closed board has no lock and no board thread, so I lock only when board->open is set. If locking fails I clear replyCarries and leave the failure kept for the server's end, and I don't settle without the lock. I read the status and whether answerFrom points back at this index while still holding the lock, and I log after unlocking. When the failure returns as the next to answer, the log says it waits for the client's next start or stop. Otherwise it waits behind an earlier one. Tests should pin down that a delivered reply removes the failure, that an undelivered reply keeps it for the next command 8 or 9, and both log texts.